When Go in the density tool shows a new surface, the 3D view stays where it was. The surface may be off-centre, tiny, or outside the picture, and the user has to zoom and pan to find it. After a Go that shows something, the view should fit what it shows and keep the current camera rotation. A Go that fails or shows nothing should leave the view alone. From then on the view belongs to the user.

Today TDensityGrids::Evaluate3D fills objects_ and calls Render3DScene, which copies options into the scene, refreshes it and asks the GL panel to update. Nothing moves the camera, so new contents show wherever the old view happens to point. The fit cannot simply be done inside Evaluate3D. When a real TGLPanel1 is present, its size is only reliable at its next paint. So I'll request a fit after Go and do it at paint time. When the window has its own offscreen TGLScene (no panel), nothing paints it, so Render3DScene fits at once using ownScene_'s width and height. HighResolutionPicture resizes the panel's scene, so it must carry out any pending fit first, at the panel's size. The pending fit is dropped when the dialog finishes. All of this lives in a TSceneFitter held by the header. It takes the panel, possibly null, and a way to reach Scene(). A FitPending() accessor lets tests check it.

The request is made only when objects_->Count() > 0, so a failed or empty Go leaves the view as it was. The test should turn the camera, run Go, and check three things. No fit is still pending. The camera matrix is unchanged. The surface's triangles, not the sampled box, reach most of the picture and stay under about 0.8, roughly centred. Probably the turning centre also lands in the middle of the picture.